The converter's default picture size is written into the command code as 523x530, copied from the window's view, and the help text repeats that number. If the view's size changes, the converter quietly draws pictures at the old size and its help shows the old number. The default should follow the view's real picture size.

Right now PictureRequest starts out at width 523 and height 530. The help line for --size also hard-codes "default 523x530". Both are copies of the view's size, so the command code can drift from the view without anyone noticing. The program's main already builds the services, and it has PictureOptions at hand. So I let the services carry the size: pictureWidth and pictureHeight on CommandServices, filled from PictureOptions().width and .height. PictureRequest's width and height then default to 0, which means "use the services' size". The help string gets %dx%d so it can print the same numbers. I prefer this to having the command code call PictureOptions itself, because the services struct already keeps Qt and view details out of the command code.

Other work follows from this. Wherever the request is resolved, a 0 must be replaced by the services' size before a picture is made. The help must go through a printf-style call with both values, and any other '%' in kHelp probably needs escaping, which I still have to check. An explicit --size still wins over the default. Tests should check that leaving out --size gives the size set in the services, and that the help shows those numbers.